Loading a large project is slow. A project file can carry about 100,000 items, and each folder built into the site tree hands out item keys one at a time. Loading should keep pace with the disk while still failing cleanly when a project holds more items than keys can represent.

MakeNode currently walks the folder's items and calls TakeItemKey for each one, then sets each item's id to its index. With a loaded project making 100,000 keys, that per-item call is probably a measurable share of load time. Each call likely grows itemSlots one entry at a time and may also check a free list. A freshly built folder needs a contiguous run of new keys, so I can resize itemSlots once to first + count and give item i the key first + i. I am not reusing freed slots here. That means reloads grow the table, which I accept for speed, though it is worth a look.

The key is a uint32_t, so I throw std::length_error when count exceeds the uint32 maximum minus first. That keeps the check itself from overflowing. The new slots stay default-constructed, with folder 0 meaning not in the tree, and this probably needs to be filled in where the node is linked. The loader and ByteReader changes go alongside this one. Tests should check that keys are consecutive and distinct from existing ones, and that CheckInvariants still passes after load.